Settings files saved from a real controller can refuse to load again. Many number fields are checked against the narrow ranges the settings screen offers, such as switch RPM 500..5000 or switch temperature 0..70. A controller may hold other valid values, set by its maker or another tool. A file read from a controller must load back, so each field should accept whatever its raw field can represent.

Today doubleLimits gives many base and advanced fields the settings screen's range. Examples are m_switchRPM at 500..5000, m_switchTempr at 0..70, m_emulatorDelay at 0..5.1 and m_pressureRef at 50..200. Other fields, such as m_maxRPMLow, already take the raw field's range through their rule. The screen's lists are narrower than the raw bytes, so a value the controller really holds gets refused, and the file ends with the refusal. I am widening those fields to their raw range. Speeds become 0 or lowestSpeed up to 4800000, which is period 1. Half-unit fields go to 255/2, 25 ms tick fields to 255 ticks, and pressures to 240, the raw byte 255. Temperatures take the sensor table's range over every column. The map stays at -50..+50, because those are the only values the program ever writes to a cell. I am not keeping screen limits anywhere as a second check.

The header comment and the doubleLimits comment must be updated. The refused-file test's expected messages change. The large and negative RPM cases now print "(0, 74 .. 4800000)", and the huge temperature case prints "(-47 .. 255)". The limit tests should pin down both edges of each new range. For speed that means 0, 100 and 4800000 accepted, and 50 and 4800001 refused. Temperatures 255 and -47 are accepted, 256 and -48 refused. m_maxTemprInside stays at column 0, -36..209.